Several lower-level modules reach back into the player singleton to do their work. The input layer seeks, pauses, redraws and toggles the editor or fullscreen by calling the player directly, and the SDL input asks it for windows. The settings reader pushes the demo's target frame rate and tempo into the player's frame counter and timer while it parses the record. These dependencies run the wrong way, and they tie the input, settings and graphics code to one concrete player. The player should instead hand out what those modules need. It should also apply the demo settings itself after reading them, and tell its main window which role it holds.

Today Input's rewind, seek, goToEnd, togglePause, toggleEditor and toggleFullscreen all call EnginePlayer::getInstance() and work on its timer and windows. InputSdl's windowTypeOf and processWindowEvent do the same. The settings reader has a finishRecord overload for DemoSettings that sets the target fps and beats per minute on the player. The player's setMainWindow and setActiveCamera are trivial inline setters. The cause is that these modules grab the singleton because nothing else gives them access.

I want the player to register itself. The constructor points FrameState at its timer and fps and sends the active camera there through setActiveCamera. It also registers an EnginePlayerCommands member, which implements the input command handler, with Input::setCommandHandler. Input then talks only to that handler, and each action does nothing when no handler is set. The destructor clears all three registrations, for the same reason it already clears the logger title handler: anything that runs during process exit must not reach a destroyed player. I move the demo-settings push out of the parser into applyDemoSettings, called in init right after loadDemoSettings("script.json") and before the script engine synchronizes settings. That way the parser no longer includes EnginePlayer.h. setMainWindow now tells the new window it holds the main role and takes the role back from the window it replaces. If the same window is set again, it is not demoted. openMainWindow goes through setMainWindow so the window learns its role before init.

The WindowType enum moves out of the player header, probably into ui/Window.h, which the header now includes. Anything that only forward-declared Window still needs a look. Tests should check these cases. Input actions with no handler registered do nothing and do not crash. windowTypeOf falls back to WINDOW_TYPE_CURRENT without a handler. Replacing the main window clears the old window's role. A seek still clamps below zero. The demo's fps and tempo reach the clock once init has loaded script.json.